The log file is reopened by path whenever its size bound makes it start over. If the user opens an emitter file in between, the current directory has moved, and the log gets recreated in the wrong place. The log should stay where it was first opened.

When the log passes its bound, it starts the file anew and keeps only whole records. The test for that bound shows that frame 3 begins a fresh file. If that restart reopens the file by a relative path, it resolves against whatever the current directory is at that moment. Opening an emitter file changes the current directory, so a log that started out as "data/…" relative to the test dir would end up under data/data. The fix is probably to resolve the log path to an absolute one when the log is first opened and to reuse it on every restart. Calling SetCurrentDirectory back before each restart would break as soon as something else moves the directory. The fix itself still needs a look in the log file code.

For the test, I extend BoundStartsTheFileOverKeepingWholeRecords. After frame 2, before the restart in frame 3, it moves the current directory into dir/data using plat::SetCurrentDirectory from platform/system.h and asserts that the call succeeds. After Close, it moves back to the test dir, asserts that no dir/data/data exists, and checks that the original log still holds the 300-byte frame-3 content.